The hash-ahead helpers, `for_each_hashed_ahead` and `HashAheadRing`, live in this component-map header. Each product loop that uses them (the Pauli product, the normal-ordered fermion product and others) builds its own ring and its own "one-word fast path". Each copy reads the operands' single words into flat arrays, forms products, hashes them ahead and drains the ring. These copies have started to drift apart.

The prefetching machinery should sit in one shared place that every product loop can include. The one-word product loop should be written once, so each caller supplies only its own product rule. Behaviour and speed must stay the same.

Today this header defines two helpers next to `find_cmpnt`. The first is `for_each_hashed_ahead`, which calls body(i, hash) for i in order while each hash is formed 16 calls early and its home slot is prefetched. The second is `HashAheadRing`, a fixed ring of kAhead entries. Its push prefetches the slot, stores the item, and hands the oldest item to `use` when the ring is full, and its drain empties it oldest first. The Pauli and fermion multiplications each carry a near-identical one-word block. That block copies the right operand's x/z (or cre/ann) words and coefficients into vectors, pushes each product with its hash, and drains at the end.

I'll move both helpers out of this header into a header of their own under word_iters. Next to them goes a shared `for_each_one_word_product<Out>`. It takes the map, both operands, a product rule that receives the left and right terms plus an `emit` callback, and a consumer of (term, hash). I could instead leave the ring here and only add the new loop. But the new loop has nothing to do with component lookup, and the callers already include several word_iters headers. Every file that used the helpers through this header now includes the new one directly. That covers at least the Pauli and fermion product files and two more that only gain the include. Any other file that relied on the transitive path still needs a look.

There are a few edge cases. The fermion rule may refuse an expansion too big for the ring, so the product rule returns bool. The loop then returns false, and the caller maps that to `uncountable_expansion`. Since rules that return nothing must also work, the loop has to treat a void result as success. A product with zero planned rows returns true and emits nothing. Whether items still in the ring are drained before an early false return is something I must decide and document. The fermion caller returns the error either way. The multi-word Pauli path keeps its scratch ring of kCapacity + 1 rows, so it renames its item type and no longer builds its own ring. The product-rule lambdas are forced inline so the shared loop costs nothing over the hand-written one.

Tests should pin down several things. Products still reach the map in i-major, j-minor order, and with duplicates that is what fixes entry order. Results must be identical for 1-word and wider registers, including products that exactly fill and overflow the ring. A refused fermion expansion must still report the same error.